Every Effect::Begin walks the whole technique to find out which states, textures and shaders its passes set, then reads each current value from the device. That walk depends only on the technique and the Begin flags. Repeating it on every Begin is wasted work for effects that are begun many times per frame. Begin and End should keep saving and restoring exactly the same things, but more cheaply.

Right now saveStates(flags) clears m_saved, m_savedTextures and m_savedShaders. It then goes through the technique's passes and samplers, de-duplicating with the `already` lambda, and calls GetRenderState, GetTextureStageState, GetSamplerState, GetTexture or the shader getters as it finds each entry. Which entries it finds depends only on m_technique and the flags, so the search itself could be done once and kept. I'll split it. planSavedStates(flags) records the list of states in m_savePlan (value left at 0), the texture units in m_savePlanTextures and whether shaders are saved in m_savePlanShaders. It also notes m_savePlanTechnique and m_savePlanFlags. saveStates then only reads the current values for that plan.

The plan has to be rebuilt when the technique or the flags differ from the stored ones. That includes the first Begin, which m_savePlanMade covers. The D3DXFX_DONOTSAVESTATE case still gives an empty plan. The test needs a second technique with the same flags, to confirm that it saves what its own passes set and not the stale plan.